When only the curves in the scope graph change from one tick to the next, the timer still repaints the whole component. That costs message-thread time on every animation frame. Only the plot area, where the curves are drawn, should be redrawn in that case.

Today timerCallback asks needsRepaint() and, if it says yes, calls repaint() on the whole component. A moving curve therefore makes everything redraw, including parts that come from staticLayer. I'll compare currentLooks() against painted myself. If they are equal, I return early as before. If they differ, I make a copy of the looks with input, output, face and reduced taken from painted. If that copy then equals painted, only curve state has moved. In that case, and only when staticLayer is valid (a fresh cache is needed, otherwise the rest isn't blitted), I repaint just the plot rectangle. That rectangle is built from PlotGeometry::left, PlotGeometry::top and plot()'s width and height.

The curves are clipped to the plot, so this region covers everything that can change. I take the smallest integer rectangle that contains it and expand it by two pixels, so the repaint's edges don't cut through a shape drawn at the border. Any other difference, or an invalid cache, still falls back to a full repaint(). A test should check three things: an unchanged look triggers no repaint; a curve-only change repaints only the expanded plot bounds; and a change to anything besides input, output, face and reduced, or a missing cache, repaints everything. The frame benchmark can probably confirm the saving.